The two benchmark programs that measure the app in a child process each carry their own copy of the same code. Each builds the shell with the simulated PC, hooks the first render of the main view to run a page script once, and holds its own benchmark main. The memory benchmark also has private helpers that read /proc fields and walk the process tree, and these duplicate the shared test-support memory code. I want one shared copy of this code, so that a fix to how the app is started or how memory is read reaches every benchmark. The figures reported should stay the same.

Today the memory benchmark's child mode does everything itself. `memory_child` builds `ShellOptions` with the `tovrin-app` argument and `simulated_pc_factory()`. It calls `shell::run` with the embedded page and a factory that creates a `GtkBackend`. Its `on_rendered` hook waits for the "main" label and uses a `started` flag in a local `Child` struct to fire `kCheckScript` exactly once, with `checked` as the callback. The welcome benchmark has the same code almost line for line, with its own `WelcomeChild` struct, script and callback. Both `main` functions repeat the same check for the child flag followed by the Initialize / RunSpecifiedBenchmarks / Shutdown sequence.

The memory side has a second copy as well. The local `proc_kib` reads a field in KiB from /proc/<pid>/status or smaps_rollup. The local `process_tree` scans /proc, parses ppid out of each stat file, and walks breadth-first from the root. The shared proc_memory header already has `smaps_rollup_kib` and, probably, a descendant walk that the welcome benchmark uses. I will turn the smaps-only reader there into a general `proc_kib(pid, file, field)` and keep `smaps_rollup_kib` as a thin wrapper, so its existing callers don't change. The field match there checks that the line starts with the field and is followed by ':'. That is the same test the local prefix match of field + ":" makes, so the RSS and PSS sums should not move.

For the process tree I will call `test_support::descendants(self)` and put `self` at the front. The old `process_tree` included the root. I need to confirm that `descendants` leaves the root out; if it doesn't, the current process would be counted twice and both totals would inflate. The order of the pids doesn't matter, because they are only summed.

The child harness goes into a shared bench header. It provides an `AppChild` holding the backend pointer and the started flag, and a `run_app_with_page_script(child, script, callback)` that sets up the shell and backend and fires the script on the first "main" render. A `bench_main(argc, argv, flag, child_fn)` handles the dispatch. The callbacks keep their GAsyncReadyCallback shape and now cast the user data to `AppChild`. I considered passing only the script and having the helper own the child object. But `checked` and `welcome_finished` need the child pointer as user data, so the caller keeps the object and the helper borrows it.

The memory file then needs the new shared header and proc_memory.hpp instead of startup.hpp, gtk.hpp and tovrin_page.hpp. Whether webkit declarations still arrive through the new header needs a check, since `checked` calls webkit functions directly. The `fs` alias and the <map>, <sstream> and <fstream> includes may now be unused, and I should tidy them if the compiler or lint complains. `kChildFlag` stays, because it is passed to `bench_main`. The welcome benchmark gets the same treatment in the same change.

To verify, I want to run both benchmarks end to end. The spawned child must still reach its first render, run the script once, and report its figures the way `spawn_and_read` expects. A small test of `proc_kib` on the current process is worth adding: "VmRSS" from status and "Pss" from smaps_rollup should both be nonzero, a missing field should give 0, and a field that is only a prefix of another line's name should not match.